When a share can neither rename without replacing nor link, a shared file such as a route file or the claim lock is created directly under its own name and shared only afterwards. If the sync is killed between those two steps, the file stays readable and writable by its maker alone, and every other user of the shared folder is locked out for good. Such a file should not stay private: it should be created with the folder's usual file permissions, narrowed only by the umask, and the next open by the same user should finish sharing it.

Today MakeUnderItsName opens the file with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, then shares it through its descriptor. MakeLockUnderItsName does the same with 0600. A kill in the window between those steps leaves a 0600 file that nothing repairs. OpenOrMakeLikeFolder returns any existing file as it finds it, and TakeClaimTurn just acquires the lock. I will create with the folder's file bits instead, read by fstat on the folder and masked with kFileBits, falling back to user read/write if fstat fails. That way only the umask narrows a file whose share never came. Doing this only at creation would miss files that are already left behind. So when an existing file opens, I check it on its descriptor and share it with ShareLikeFolder only if it is all of these: a regular file, owned by geteuid, with one link, size zero, and missing some bit the folder gives its files. Checking the descriptor avoids a race with a rename. The owner, link and size tests keep me from touching files that another user owns, hard links, or files that someone narrowed on purpose and that therefore hold data.

OpenOrMakeLikeFolder must then close the descriptor and fail with the share's errno. TakeClaimTurn must release the turn and report the path and the error text. The header needs sys/types.h for mode_t. Tests should pin three things. A zero-length 0600 file of this user gets widened on open. A non-empty or multiply-linked file is left alone. A lock left private gets shared on the next claim turn.